When a job keeps stepping through every sliced copy attempt, the final copy is taken under the hand-out lock even while the job is mid-step, so the save can hold a half-finished state. A job that rests briefly should be saved at rest. Only a job that never rests should be copied as it stands.

Today takeFrom makes up to kAttemptsPerJob tries per job. The tries before the last copy a slice at a time, releasing handoutLock between slices, and are thrown away if stepCount moved, with waits of 1 << (attempt - 1) ms between them. The last try copies the whole job under handoutLock with no isInStep check at all. A job that is busy at that moment is captured mid-step, although a whole copy needs a much shorter rest than a sliced one, and such a rest might come soon after.

So after the last sliced attempt, I will keep making whole copies under the lock, but only when the job is seen at rest, still discarding any whose step count changed. These retries wait 1 ms each rather than the growing delay, and a QElapsedTimer started at the first whole attempt bounds them to kWholeCopiesForMs. Only after that time runs out do I take the unconditional copy, so a job whose step waits on the save still cannot block it. Because the timer only starts at that first attempt, there is always at least one whole try before the fallback. Each whole try made while the job is busy now counts as a retake too. In the test where the job's step outlasts the waits, retakes should therefore be at least kAttemptsPerJob rather than exactly one fewer.